The cache details pane shows only plain text: the cache name, then the short and long descriptions with their formatting stripped. Descriptions that the imported file wrote as HTML lose their layout, tables and emphasis. The personal note and the additional waypoints (parking, stages and so on) never appear there at all. The pane should show each description as the file wrote it, formatted when it was HTML, along with the personal note and a table of the additional waypoints. Caches that have none of these extras should look exactly as they do now.

Right now `loadDetails` fills `txtDescription`, a `QPlainTextEdit`, with whatever `loadDescriptions` returns. That is `d->name`, `d->shortdesc` and `d->longdesc` joined by newlines, where `d` comes from `CacheQueries::details`. A plain-text edit can't render markup. So even where the details record keeps the written descriptions (`shortdeschtml`, `longdeschtml`, with `shortIsHtml` and `longIsHtml` saying whether they are HTML), the pane can only show the stripped versions. The user note and the child waypoints from `CacheQueries::childWaypoints` are never looked at when filling this pane.

The cause is the widget and how it gets filled, so both need to change. I'll swap the member to a rich-text viewer, `DetailsBrowser`, in the header, `createControls` and the includes. The other file that includes the main window's header also has to include the new header wherever it touches the control. I'm not passing the stripped string through some kind of markup guesser. Instead I'm adding a separate `detailsHtml(code)` that builds a document from the structured fields. It returns an empty string when there is nothing beyond the stripped texts: no written description, no note, and no child waypoints. In that case `loadDetails` keeps calling `setPlainText(loadDescriptions(code))`, so plain caches look exactly as they do today. Otherwise it calls `setHtml`. I keep `loadDescriptions` untouched because it is still the fallback.

I build the document in a fixed order. First the name in bold. Next a "Personal Note" paragraph, if the note isn't blank. Then, if there are children, an "Additional Waypoints" table with Type, Code, Name, Coordinates and Comment columns. Last come the short and long descriptions. Every value that comes from the database as plain text gets `toHtmlEscaped`. A small `plainHtml` helper escapes the text, turns CRLF into LF and then LF into `<br/>`, so notes and comments keep their line breaks.

Each description goes through a `descriptionHtml` helper, which covers three cases. If the written text is HTML, it goes in as-is inside a `<div>`. If the written text is plain, it is escaped inside a `<p>`. If the written text is blank, it falls back to the stripped text, and if that is blank too it adds nothing. That way a cache with an HTML long description and no written short one still shows its stripped short description.

Waypoint rows need some care. A type such as "Waypoint|Parking Area" should read as its last `|` section. Coordinates are formatted with `tvDatabase::convertStrFormat` for "latitude" and "longitude" and joined with a space. When both are empty the cell stays empty, so "0" or some formatting artefact doesn't show up there. `childWaypoints` returns an optional. A missing result and an empty list both count as "no children", and neither should force the HTML path. I'm relying on the details record and the child query carrying these fields; their exact contents for older libraries still need a look.

A test should pin down the following:
- `detailsHtml` is empty for a cache with only stripped descriptions, no note and no children, and the pane then holds the same plain text as before.
- A name or comment containing `<` or `&` comes out escaped.
- An HTML description goes in unescaped, while a non-HTML written one is escaped.
- Line breaks in a note become `<br/>`.
- A blank written description falls back to the stripped one.
- A piped waypoint type shows only its last part.
- A waypoint without coordinates has an empty coordinates cell.